Pull, push, status and the browse window reach a related branch's service knowing only its pinned certificate. Nothing says which branch that service belongs to, so receipts, bills or lists meant for one branch could be handled as if the service were another's. Users should say whose service it is, either with --peer BRANCH=CERTIFICATE (a PEM file or sha256:<hex>) or with --peers FILE listing several branches. A certificate given alone, as --peer-cert used to take it, should be refused with a message explaining what to give instead. Each connection should then know which branch answered.

Today `ClientOptions` carries a single `peer_cert`. The `ServiceClient` constructor turns it into one pin in `check_.pins`, keyed by fingerprint and mapped to the URL, and `PeerFingerprint` returns `pins.begin()->first`. That is enough to trust the TLS handshake. It is not enough to know which related branch sits behind the address. Callers that address things to a branch, such as kept receipts in pull or bills chosen with `--for` in browse, have no way to check that the service really is that branch's.

I want the options to name the branch together with its certificate. They can do it with `peer` ("BRANCH=CERTIFICATE") or with `peers_file`, which pins every certificate in the file. I keep `peer_cert` in the struct only so I can refuse it with a helpful message rather than silently drop it. A free `ClientPeers` function resolves the options into a vector of `Peer`. It raises on the old flag, on both forms given at once, and on neither given. Because it is free, browse can validate the peers against the database before a window opens, without building a client. The constructor then builds the pins from those peers, so the pin map now goes from fingerprint to branch rather than to URL.

With several pins, the certificate the service will show is not known until the handshake. So I keep a `shown_` string that the pin check writes through an `accepted` pointer. `PeerFingerprint` returns `shown_`, and `PeerBranch` looks it up in the pins. When exactly one certificate is pinned, I fill `shown_` up front so existing callers keep a fingerprint before any request. For callers that know the target branch, `OnlyBranch` drops every other pin. It raises, naming the thing addressed, when none of that branch remains. If more than one pin remains and a connection was already made with a certificate no longer pinned, it clears `shown_` and stops the client so that connection is not reused. Because the reference to `PeerFingerprint` may now be empty, the pull code's `KeptPrefix` and `KeptReceiptPath` should take a fingerprint string instead of the client. `DeliverKeptReceipts` probably needs to run only once the fingerprint is known; I still need to check how pull orders that. Browse must check each pinned branch is related and that `--for` is among them.

I also need to update the header comment, add the `<vector>` include and the peers header, and state in the constructor's comment that it connects only when asked something.

Tests should pin down the following. Using `--peer-cert` alone fails with a message naming `--peer` and `--peers`. Giving both forms fails, and giving neither fails. One pinned peer gives a fingerprint before any request. A peers file leaves the fingerprint empty until the service answers, and `PeerBranch` then reports the matching branch. `OnlyBranch` on an unpinned branch raises. `OnlyBranch` narrowing away the connected certificate drops that connection.